Three end-to-end tests in the EndToEnd fixture (SentencesOfTheSampleCard, PredicatesOfTheSampleCard and CasePhrasesAndTimeWords) each end with the same run of code. It gathers the Japanese sentences, sends them through the translate driver, checks the exit status and the line count, compares every line with its pinned Chinese translation and requires standard error to be empty. Any change to how a translation test is checked has to be made three times, and the copies can drift apart. The checking should be written once and shared, so that each test only states its cases. What each test checks must not change.

Today each of the three tests builds its Case table and a ProgramFolder for Synparse.so, then repeats the same block. It fills a vector of lines from k.japanese and calls translate(program, lines, &errors). It then asserts that status_ is 0 and that out.size() equals lines.size(), streaming errors into both messages. It expects each out[i] to equal cases[i].chinese, tagging a failure with the input line, and it expects errors to be "". Adding a check or changing a message means editing three identical copies, and nothing keeps them identical.

I plan to move that block into a member of the EndToEnd fixture, placed next to translate. It has to be a member because it reads status_ and calls translate. Each test declares its own local Case struct, so the helper cannot name a single type. A template over the cases container fits best: it only needs a range whose elements have japanese and chinese, and indexing with cases[i]. A plain array of Case meets both needs. I could instead hoist one shared Case struct to the fixture, but that means touching every test's table and forcing the tables onto one shape. The template leaves the tables alone.

One subtlety is that ASSERT_EQ inside a helper returns only from the helper, and only when the helper returns void, which it does. A failed assertion therefore no longer stops the calling test. In SentencesOfTheSampleCard the check program.files() == justTheProgram_ comes after the translations and will now run even when the status assertion fails. That is harmless, and arguably useful, because the temporary-file cleanup is still verified. I accept it rather than wrapping every call in ASSERT_NO_FATAL_FAILURE. In the other two tests nothing follows the call, so nothing changes there. The messages should stay as they are: errors on the status and size assertions, and the input line on each comparison. Failures then stay just as readable as before.

The ProgramFolder construction stays in each test. SentencesOfTheSampleCard still needs the object afterwards to check program.files(). Keeping program ownership in the test also leaves the helper usable for a different program folder later. The helper takes the program by const reference. That probably matches translate, since translate is already called with it, but I should confirm that translate does not need a non-const ProgramFolder.

No new test is needed, because this is a behaviour-preserving refactor. The three existing tests pin the same translations as before, and I rebuild and run them to confirm they still pass. A deliberately wrong expected string in one case should still fail, naming the input line. That shows the helper's EXPECT_EQ is wired up and reported through the calling test.